The test sources follow no single layout. In this diagram view test file, braces after `namespace` and the fixture class sit on their own lines, `protected:` is indented, and trailing comments are separated from code by one space. Neighbouring dialog and file tests have very long unwrapped lines and misaligned continuation parameters. Reviews get noisy, and hand-formatting drifts from file to file. The tests should be brought to one consistent, tool-enforceable style: opening braces attached, access specifiers flush left, two spaces before trailing comments, and long lines wrapped. No test behaviour should change.

Right now this diagram view test file mixes layout habits. The anonymous namespace opens with its brace on the next line. So does the `DiagramViewTest` fixture class, and its `protected:` label is indented two spaces. Trailing comments, such as the one after `EXPECT_EQ(d.nodeCount(), 3)` or `d.deleteSelected()`, sit one space after the code, and the closing `} // namespace` follows the same one-space pattern. None of it is wrong, but it differs from what the other test files are moving to, and every hand edit invites another variation.

The cause is simply that nothing enforces a style. Other test files show the same problem in other forms. Some `EXPECT_EQ` and `ASSERT_EQ` calls run far past any sensible width. Some `showMatch` overrides have continuation parameters off by one column. Some `template <class T>` lines stand alone above a one-line function. I want one formatter-driven style applied across the tests, so that the layout is mechanical and reviews show only real changes.

I am choosing to reformat everything with the tool in one pass instead of fixing only the worst lines by hand. A partial hand fix would leave the next edit to reintroduce the old forms, and the formatter would then churn those lines in unrelated changes. The style this code suggests is the one the newer files already lean toward: attached braces for namespaces and classes, access specifiers at column zero, two spaces before a trailing comment, short template heads kept on the same line as the declaration, and long argument lists wrapped under the open parenthesis. Function bodies in this file keep their brace on its own line after the `TEST_F` header, so the style only attaches braces for namespaces and classes, not for functions.

A few edge cases need care. Runs of consecutive trailing comments stay aligned with each other. The two `drag` calls in `ALinkNeedsANodeAtBothEnds`, and the pair in the read-only test, keep their comments in one column, now with at least two spaces before them. Nothing in this file is long enough to need wrapping, so here the changes are whitespace and brace placement only. In other files, long string literals cannot be split. The JSON `contains` check in the diagram file test therefore stays over the limit after its argument moves to the next line, and that is acceptable. Brace-initialised records like `StateRecord{...}` and `MachineConfig{...}` wrap inside their braces, and the parentheses around them inside `EXPECT_EQ` must stay so the macro still sees one argument.

Beyond this file, the same pass touches the state dialog, machine dialog and diagram file tests, as the wrapping and alignment show. Probably every other source under the tests gets the same treatment. Any remaining test files still need a look so that none is left in the old style. The formatter settings themselves have to be checked in alongside, so that the result can be reproduced.

Since no statement, expectation or literal changes meaning, the existing tests are what pin this down. They should build and pass exactly as before, with the same assertion counts. The practical check I want is idempotence: running the formatter again over the reformatted files should produce no further edits. That confirms the style is fully captured and a CI check could enforce it from now on.